The DOS export only works when the archive carries a full CTembraDoc. It quietly gives up if that document cannot be recovered from the archive. The export should instead run on the chart's own parts: state, progress lines, shapes, item cells and layers. It could then be called and tested without a whole document.

Right now WinToDosData pulls the document out of ar.m_pDocument with a dynamic_cast and returns FALSE if that fails. It then passes the CTembraDoc down through WinSettingsToDos and WinRecordsToDos. Those helpers only ever reach for GetState(), GetProgressLines() and similar accessors. That hidden dependency on the archive's document is the problem. I'll make each export entry point take exactly the parts it reads. WinToDosData gets the state, lines, shapes and cells. WinToDos gets the state and layers. The same goes for ConvertZukei and ConvertZukeiGroup on the import side. CKoumokuCells stays non-const because the record writer probably needs to mutate it. That still needs a look.

The helper in this file that builds the DOS header and data pair must now pass the parts in explicitly. So must the import checker and CExchangeStreams::WriteDosPair. The header needs forward declarations, and the convert source should include the part headers instead of TembraDoc.h. The lookup-failure path disappears, because callers hand in references. Tests should pin down that the produced header and data bytes are identical to before, and that the header size still equals Dos::kBlock1Size + Dos::kBlock2Size.